The test sources are not laid out consistently. Some have lines well past the column limit, others use different brace styles for the empty catch that swallows ScriptExhausted, and trailing comments are aligned in different ways. A formatter run over the suite rewrites these files, which makes diffs noisy. The wanted outcome is that the tests already match the project's formatting style, with no change in behaviour.

In this select test, the long EXPECT_EQ against the status-line text of first[24] sits on one line that runs past the column limit. The two catch blocks for ScriptExhausted are written with the closing brace on its own line after an empty body. The formatter wants the long comparison broken after its first argument, with the expected string literal aligned under it. It wants each empty catch body collapsed to a single "{}". The other test files need the same pass: include order, aligned trailing comments, wrapped stream chains and one-entry-per-line initializer lists. Doing this by running the project's formatter is better than patching single spots by hand, because it keeps every file matching one configuration.

The only risk is an accidental content change. The expected string " F3-Print Reports    F4-Select All Sets Containing Cards    Esc-Abandon Reports" must stay byte-for-byte identical, and its internal spacing matters. Reordering includes in another file is probably harmless, but it still needs a look in case a header relies on an earlier one. No new test is needed. The existing suite should build and pass exactly as before, which confirms that only whitespace and layout moved.